Map 22 has no battle event setup hooked up. Its slot in the map event setup table is empty, so none of its scripted battle events run when the map is played. It should behave like the other maps that already have setups, such as maps 20 and 23.

The map event setup table, kMapEventSetupTable, holds one MapSetup pointer per row, and row N−1 corresponds to map N. Maps 20 and 23 point at their own setups, declared in per-map headers under battle_events/maps. Row 21, which is map 22, is still nullptr. Whatever reads this table probably treats nullptr as "no events", so map 22 loads without its scripted behaviour. The fix follows the existing pattern. I give map 22 a map22.h header that declares kMap22Setup, include it next to its neighbours in numeric order, and point row 21 at it. Registering it through the table keeps it consistent with the other maps, rather than special-casing map 22 in the lookup code.

The definition of kMap22Setup and its event data still have to be written, along with any build-file entry the new sources need. That part needs a check. The row index is where an off-by-one is likely, so a test should look up map 22 and confirm it resolves to kMap22Setup. It should also confirm that map 21 and map 23 still resolve to nullptr and kMap23Setup.